The shell abstraction still offers a way to open Explorer on a folder with one item selected, and the fake shell used in tests still fakes it. We want that capability dropped throughout: the interface, its Win32 implementation, the result enum, and the test fake, so that only what is still needed remains.

IShell declares OpenFolderAndSelectItem, which returns a SelectInFolderResult of kUnavailable, kFailed or kOpened. Win32Shell implements it by looking up SHOpenFolderAndSelectItems in shell32 at run time. It starts COM for the thread and builds an item ID list with SHSimpleIDListFromPath, or with desktop ParseDisplayName where that function is missing. It frees the list with ILFree, or with CoTaskMemFree where ILFree is missing. FakeShell in the tests records each path in selectedItems and returns a configurable selectResult. I am removing the feature completely rather than leaving it unused, because a half-kept method would still pull in the loader, the COM setup and the PIDL helpers.

So the enum, the virtual method, the Win32 helpers FreeItemIdList, UniqueItemIdList and ItemIdList, and the fake's override and its two fields all go together. Any caller of OpenFolderAndSelectItem, and any test that checks selectedItems or sets selectResult, probably has to be removed or rewritten, and I still need to search the project for them. If ComForThread, FindSystemFunction or the shell headers are no longer used in this file, their includes may go too. Nothing new needs a test; the remaining ShellExecute and special-folder tests should keep passing unchanged.